The contract tests run every case twice: with the record's texts as written, and with each own text lengthened by a long Farsi tail. Neither run checks that a page wraps its text at that page's own line length. A converter that broke lines one character too early or too late would pass, because ordinary texts rarely put a space exactly at the break point. I want a third run per case whose texts are built so that a line length off by one in either direction gives a visibly different first line, and the test should assert that.

Each case is instantiated now as a pair of case index and a bool. The bool picks whether `text(f)` appends `kLongTail` to fields whose text is the record's own. `variantName` adds "_long_texts" to the name when the bool is set. The long tail checks that long texts wrap at all. It does not check that they wrap at the right column. Whether a first line ends at `maxLineChar` or one character either side depends on where the spaces fall, and in natural prose that is luck. An off-by-one in the line-length handling can therefore go unnoticed.

A bool cannot hold a third option, so I am replacing it with an enum `Variant` of Plain, LongTexts and AtLineLength. The instantiation uses `::testing::Values` over the three values instead of `::testing::Bool()`. `variantName` indexes a suffix table: empty, "_long_texts", "_at_line_length". I thought about adding a second bool parameter instead. That would create a fourth combination, long texts at line length, which means nothing. The enum keeps the variants exclusive, and naming one is a single table lookup.

To build the text, I take the field's expected text and append one space. I pad with a single repeated letter until the length reaches `lineLength`. Then I append two spaces and a closing word. Length is counted in UTF-16 units through `platform::utf8ToUtf16`, because that is how the converter counts. Counting bytes would put the spaces in the wrong place for Farsi, where each letter takes two UTF-8 bytes. The padding letter "ب" is in the BMP, so each one adds exactly one unit. The result has spaces at positions `lineLength` and `lineLength` + 1, with no space but the one appended after the original text between the end of that text and them. A page that breaks one character earlier must break elsewhere, and so must one that breaks one later, so the first line changes. If the field's own text is already as long as the line length or longer, the padding loop adds nothing. That case is weaker but still well defined.

Some fields must not change. Those that are not own text keep `f.expected`, as before. Viewer titles and styles with `noWrap` also keep it, because nothing there wraps at a line length. Padding those fields would only make the comparison fail for no reason. `maxLineChar` is cast to `std::size_t` for the helper.

In `EveryFieldShowsInItsPlace`, for the new variant, I want the test to show that the constructed text actually tells line lengths apart. Otherwise the variant could quietly test nothing. Only where the text differs from `f.expected` (so it was padded), I copy `c.style` into an earlier copy with `maxLineChar` minus one and a later copy with plus one. I then expect `shown(text, …)` for each copy to differ from `shown(text, c.style)`. The existing per-field placement checks then compare the page against `shown(text, c.style)` as they already do, so a converter off by one fails there.

The `switch` in `text` returns in every case, but I keep a trailing `return f.expected` so compilers do not warn about falling off the end. The `record()` function builds the service's answer from `text(f)`, so it probably needs no change beyond what the new variant brings. I should still check that nothing else reads `longTexts()` and needs moving to `variant()`.